When a pane recording stops, the finished video ends at its last captured frame. If nothing changed on screen for a while before the stop, that idle stretch is missing, and the video comes out shorter than the recording. The video should end at the moment of the stop, with the last frame held until then.

FrameWriter::finish today marks the writer as finishing, stores the done callback and wakes the writer thread. Once the waiting frames are drained, the writer thread calls video->finish(&error), which has no idea when the recording actually ended. The video's length is therefore set by the timestamp of the last frame written. PaneRecorder::stop already knows the elapsed seconds (secs) and passes them to its own finish, but the writer never receives them. I could append a duplicate frame at secs from the recorder. Passing an end time through to the video's finish is cleaner, because the encoder can extend the last frame's duration without re-encoding another image.

I'll add an optional endSeconds argument to finish, defaulting to nullopt so other callers keep their current behaviour. It is stored in Impl under the lock, next to finished, and handed to video->finish. The video class needs a matching optional parameter; it should probably ignore an end that lies before the last frame. A test should show that stopping after an idle stretch gives a video whose length matches secs.